When the station fails partway through an automatic chip test run, the device is blamed. A port that closes or drops mid-run still leaves GPIO, MCU and TX verdicts recorded, and a long delay runs to its end before anyone notices. A harnel_util call that hangs past its time-out is retried and counted as a failed attempt, not treated as the station's fault. A refused, unanswered or all-zero ATE tag read can become a serial number that many chips would share. A TX test that never started leaves no reason behind. A station fault should end the run with nothing recorded for the device.

The runner only checks whether a stop was requested, in `end_if_stopped`, and that check sits between cases and around `wait`. Nothing looks at the HCI link. If the port closes during the GPIO self-test, the MCU score read or the TX start, the engine call just returns false or a junk score, and the handler writes "Fail" into the results as if the chip had failed. In `wait`, a single `wait_unless_stopped` covers the whole delay. So even if I checked the link, a long MCU wait would still run to its end before the loss showed up.

I'll replace `end_if_stopped` with `end_if_interrupted`. It still throws ABORTED on a stop request first. After that it asks a `LinkWatch`, built on the engine in `prepare_chip_test_cases`, whether the link is lost. If so, it throws RunInterrupted with STATION_FAULT and that reason. Each engine-backed handler calls it right after its engine call and before it records anything. That order matters: a false from `do_gpio_self_test` only becomes a "Fail" once I know the port is still up. `run_utility` calls it before starting a process, so no utility call is launched after the link is gone. In `wait` I keep the test hook `timings_.wait` as it is. The real path loops until a steady-clock deadline, sleeping at most LINK_CHECK_INTERVAL (100 ms) at a time and checking between slices, so a closed port ends the run soon instead of after the delay. The last slice is clamped to the time that remains, so the total delay does not grow.

The time-out case also needs a different meaning. Right now a TIMED_OUT outcome is lumped with crashes and returns UTILITY_FAILED, and `run_with_retries` tries again. A hung programmer or board says nothing about the device. So TIMED_OUT joins NOT_STARTED and throws STATION_FAULT with the utility's error. The header comment on UTILITY_FAILED and the RunEnd docs need to say that it now covers crashes only.

For the ATE tag, `do_get_ate_tag` returns whatever it read, and any non-empty string becomes TS_SERIAL. A refused or unanswered read probably carries bytes that are no tag. An all-zero tag is a chip that was never tagged, and as a serial it would belong to every such chip. I'll read it through `execute_hci_task` with `HciGetAteTag` in a new `read_ate_tag`. It catches the exception, then calls `end_if_interrupted` before judging the result, so a lost port counts as a station fault and not as a missing tag. Empty or all-'0' serials are rejected. On failure it logs the reason, stores it in `results.reasons` for TS_SERIAL and shows it as the status. With no tag set, the serial still comes from the serial number file, so two untagged devices don't share one result file.

For TX, when `do_txtest` reports that nothing started, I'll record TX_NOT_STARTED as the reason for TX_ACTIVE. The current verdict is then Fail whatever the meter says. I'll define an RX counterpart next to it for the receive side.

Tests should pin down three things. A utility call that hangs past its limit logs the time-out exactly once and is not attempted a second time. The hung process tree is gone afterwards. The cycle then records nothing: every result stays "Result N/A", no result file is written, the cycle is not awaiting stop, and serial_number.txt is left unchanged. I also want a case where the port closes during a wait or a case and ends as a station fault in the same way, and a case where an all-zero tag is rejected with its reason.